Each series editor form, including the Point3D, Vector, Circled and Tower editors, carries its own copy of the "loading" suppression. It keeps a private flag, sets it through a guard while DoShow fills the controls from the series, and tests that flag in every change handler. The copies are boilerplate and can drift apart. The 3D grid series headers have also moved into a grid3d subfolder, so these editors no longer build against the old include paths. The editors should share one loading mechanism and compile against the new header locations.

Right now TPoint3DSeriesEditor derives directly from TForm. It declares its own FLoading and sets it with a TValueGuard<bool> in DoShow while copying series state into the controls. The CBColorEach click handler and the SEPointDepth change handler check FLoading so that populating the controls does not write back into the series. TVectorSeriesEditor, TCircledSeriesEditor and TTowerSeriesEditor follow the same pattern. Each has its own flag and guard, and the Circled editor sets the guard for all of DoShow, not inside an inner block. That duplication is the need.

I'm moving the flag into a common base, TEditorForm, which provides Loading() and a LoadGuard() that returns a scoped object. Every editor changes its base class. Each FLoading check becomes Loading(), and each TValueGuard becomes auto loading = LoadGuard(), so the guard keeps exactly the same scope it had before. I prefer this to keeping TValueGuard and only moving the bool into the base. With the guard behind an accessor, subclasses cannot assign the flag directly, and the include of ValueGuard.h can go from every editor. The LoadGuard object must be movable, or rely on guaranteed copy elision, so that returning it by value does not reset the flag early. Nested guards should restore the previous value rather than force false. I still need to check how that base is written. The headers also need their FLoading members removed, and TEditorForm has to derive from TForm so that Showing(), TagObject() and Notification keep working. Separately, the Point3D, Vector and Tower series includes move to chart/engine/grid3d/.

Tests should cover two things. First, opening each editor on a series must not call the setters, for example SetDepthSize or SetColorEachPoint. Second, after DoShow, user edits must reach the series, which shows the guard really released.